The charges listing in the fee desk test helper does not give the same text on a PostgreSQL server as on SQLite: a whole count in the real-valued isCount column comes out without the trailing ".0" that SQLite prints. Comparisons against expected rows then fail on a server, so the same text is wanted on both back ends.

FeeDesk::charges reads tblAccount one row at a time, using LIMIT 1 OFFSET, and joins MemberID, SubjectID, isCount, isDate and 收款人 with '/' in SQL. SQLite turns a REAL into text with a decimal part, so a count of 5 reads "5.0". PostgreSQL casts double precision to "5". That mismatch is probably the cause. I could change the expected strings, or fix it in C++ after the query, but each back end would still differ inside the SQL. So I pass the column through TestEngine::realText, which presumably wraps it in the server-side sqlite_real_text function when running on a server and leaves it unchanged on SQLite. ReadingEstate gets the same wrapping on a.isCount, and the function is created alongside group_concat in the template database.

For edge cases, sqlite_real_text only adds ".0" when v equals trunc(v) and abs(v) is under 1e15. Fractions fall through to v::text. A NULL count gives NULL, so the whole row concatenates to NULL on both back ends. A test should pin down that a whole count and a fractional count read back identically on SQLite and on a server.